Undo Rename after a huge batch takes too long before it asks anything. A batch that was stopped early can leave a journal of a million rows, and working out the undo for it copies that whole journal entry once more after reading it. That copy costs about as much as the read itself. It happens both when the newest batch is undone and when an interrupted undo is resumed. Planning an undo should reuse the journal entry it has just read instead of duplicating it, so the question comes up promptly.

Right now planUndoResuming takes the journal entry by const reference and assigns it into plan.original. That is a full copy of every row. planUndo forwards its const reference the same way. planUndoOf and planDefaultUndo both read an entry into a local optional and then hand it over, so each look-up holds the rows twice and pays for copying them. For a journal of a million rows that copy costs as much as parsing the file, and it sits directly on the path to the undo question.

My fix is to take the entry by value in planUndoResuming and planUndo and move it into plan.original. Inside the planner I bind a const reference named original to plan.original, so the rest of the body reads unchanged. planUndoOf moves *entry, but the optional stays const, so that move still makes a copy. The resuming branch of planDefaultUndo moves *original. The ordinary branch moves the entry it is looping over. I prefer this to adding an rvalue overload next to the const-reference one: callers that still need their copy can make it explicitly. The benchmark, for example, will copy plan->original and then move the copy into planUndo.

The risky part is use after move in planDefaultUndo. In the resuming branch, entry is the interrupted undo, and it is not moved: only the original it undoes is. So parkedFilesOf(entry) and entry.id remain valid there. In the plain branch, entry is moved into planUndo, but the renamed-nothing record is then filled from entry.id, entry.time and entry.commonFolder(). Those have to come from plan.original instead, or the record would show an emptied entry. To allow the move I have to drop the const from the optional read and the entry reference. The loop continues afterward, so I need to check that nothing else reads entry later in that iteration. The header declaration of planUndo changes to match. Any other caller that passes an lvalue will still compile, but it will make a copy, which is worth a look.

The tests should pin down that a plan built this way still carries the right original id, rows and reverse rows. They should check that a batch that renamed nothing is still reported in renamedNothing with its own id, time and folder, not empty ones, while older batches are still reached. They should also check that resuming an interrupted undo still sets alsoEnd to the undo's id and still brings the parked files back. The benchmark should keep timing the look-up against a plain read of the journal, so the cost of the copy stays visible.